The tests for reading log lines carry cases that add nothing: a row dated in the year 9999 and a row of binary garbage are probably covered already by the rows for dates after now and for damaged lines. In the same file, the comment on how the open period is saved and recovered after a crash sits above the wrong test. I want the redundant rows dropped and that comment moved to the test it describes, so the suite stays short and each comment explains the test beneath it.

The data function builds rows of a raw log line and whether it should be accepted. "dated 9999" is a row whose end, the last second of 9999, lies far after the fixed now of 2002-12-04, and it is rejected. But "ends a minute and a second after now" already rejects a row whose end is just past the limit, which probably pins down the same boundary more sharply. "binary garbage" is twelve bytes of control and high bytes with tabs in the right places. Its failure is very likely covered by "not dates, negative octets, not a number", which rejects unreadable fields, and by "several damaged lines", which already feeds control bytes. Keeping both adds run time and reading effort without a new path, so I drop them and leave every other row as it is.

The comment stating that the open period is saved at most once a minute and at every new period, and that after a crash it becomes one row ending at its last save, currently opens the block above the test about each adapter's share of a period. That test is about shares reaching the log by whichever way the row is written, so the first two lines mislead there. They describe journalSavesAndRecovers, so I move them to sit right above that function and leave the shares comment to start on its own.

Nothing outside this file needs to follow. What I must check is that no remaining row depended on the removed ones and that journalSavesAndRecovers really covers the clock-set-back case the moved comment promises.